After a QR import is parsed, the choice of error message for each outcome is left to the caller. The mapping should live in one place beside the parser and be testable: wrong length, no content, any other non-success value, and nothing on success.

Today ParseQrImportText returns a QrImportResult with the values Complete, WrongLength and Nothing. The three texts kImportTooShort, kImportNoHeader and kImportBroken sit in qrtext. The existing test only checks that those constants hold exact strings, not which result picks which text, so that choice has to be made wherever the result is used. I'm adding a small function next to the parser that switches on the result. Complete gives null, so callers can tell there is nothing to show. WrongLength gives the too-short text and Nothing gives the no-header text.

The enum is an int with values starting at 1. That means 0 or any stray cast value can reach the function. So after the switch, which has no default, it falls through to the broken-barcode text. Leaving out a default also lets the compiler warn if someone adds a new enumerator later. The header comment should record this contract. The test should replace the constant checks with calls through the function, covering all three named values and a static_cast of 0. Callers that pick messages themselves probably still need a look so they can move to this function.